Writing a debug position record makes four separate appends to the debug output string: one byte, then three 32-bit values. This runs for every recorded source position, so it adds up over a large compile. The record should go out in a single append, with byte-for-byte the same bytes as now.

Today Debug_SavePosition writes into compiler.m_debugOutput with PutU8, then three PutU32 calls: the procedure number, the current size of procedure.code and the position. Each call is its own std::string append, with its own capacity check. I want the 13 bytes assembled in one local buffer and appended once. The byte helper header now has PutU8U32s, which takes a leading byte, three u32 values and a count, and appends 1 + 4 * count bytes. Its encoding comes from StoreU32, the same little-endian routine that PutU32 now uses, so the bytes should not change.

I pass count 3, so all three values are written. The casts stay as they are, so a negative procedureNumber still wraps to uint32_t exactly as before. Other record writers, such as indexed operands, could use the same helper, but that is separate work. A test should compare the raw debug output for a small program before and after and confirm it is identical. It should also decode a position record and check its tag byte and the three little-endian fields.